The prefs test for failed writes only checks that no "<prefs file>.new" remains. Preference writes are moving to a shared write-whole-or-nothing approach whose temporary file may be named differently. The test should catch any leftover file beside the preferences, whatever its name.

Today AFailedWriteKeepsThePreviousFile calls access() on prefs_file + ".new" twice: once after the write cut short past the limit, and once after the write that succeeds. That ties the test to scan_class's old tmp_path naming. scan_class is losing its own ".new" temp and make_private, probably in favour of the same whole-file writer the registry and analytics files now use. Its temporary name need not end in ".new". A stray temp under another name would pass the old check unnoticed.

So I'll assert on the folder's contents instead. I'll use skr_test::names_in(dir.path()), which lists the names sorted, and expect exactly {"Skyrend Installer.prf"} at both points. This matches the new registry and analytics tests. It only holds if the fixture's dir contains nothing but the prefs file, which I still need to confirm. The existing checks stay as they are: the bytes are unchanged after the failed write, and they are replaced after the successful one.